Several screens each declare their own private copies of the same text-table ids. The inbox screen has its own "from", "to", "date", first-weekday, transfer-closed, already-approached, list-full and approach-made ids. The club history, club records and friendlies screens repeat "from", "to", the season dash, nil, goals, versus, home and first weekday. Every copy holds the same magic number, so a renumbered text has to be hunted down in each file, and a stale copy shows the wrong words without any warning. These shared ids should be defined once and used from there by every screen, with no change to what the player sees.

Today the inbox screen opens with a block of constexpr int16_t text ids. Some are used only here, such as kTitleText 414, kSubjectText 420, kNationBodyText 462, kFederationText 463, kSquadFullText 1140, kRivalBidsText 1141 and kNoPlayerText 1143. Others are general: kFromText 595, kToText 596, kDateText 593, kFirstWeekdayText 127, kListFullText 1137, kClosedText 1142, kApproachedText 1145 and kApproachMadeText 1153. Some of the general ones turn up again in other screens under the same or similar names. Club history declares 595, 596, 125 and 433, club records declares 595, 596, 125, 64 and 152, and the friendlies screen declares 102, 127 and 1126. Nothing ties these copies together except that the numbers happen to match.

My plan is one shared header, core/records/textids.h, next to text.h. It will hold the ids that more than one screen needs, or that name a general game message: kTextFrom, kTextTo, kTextDate, kTextFirstWeekday, kTextDash, kTextNil, kTextGoals, kTextVersus, kTextHome, kTextTransfersClosed, kTextAlreadyApproached, kTextNoMoreApproaches, kTextApproachMade and kTextNoMoreFriendlies. Each screen includes it and drops its local copies. I thought about keeping the local names and pointing them at the shared ones. That would keep two names for one thing, and the next screen would add a third. Using the kText names directly is simpler.

Some ids stay local. Screen captions and messages only this screen shows (title, subject, nation body, federation, squad full, rival bids, no player) do not belong in a shared table, so they remain in the anonymous namespace. I apply the same rule elsewhere: kInText and kOutText in club history, and kFreeText and kQuestionText in friendlies, stay where they are.

The risky part is that the numbers must not move. Each value in the header has to equal the local constant it replaces. That means 595 for from, 596 for to, 593 for date, 127 for the first weekday, 125 for the dash, 433 for nil, 64 for goals, 152 for versus, 102 for home, 1126 for no more friendlies, 1137 for the full approach list, 1142 for closed, 1145 for already approached and 1153 for approach made. Some code adds to the first weekday and home ids: DateOf adds weekday % 7, BuildDayRows adds its weekday offset, and PaintClubRow adds g_homeFlags. So those ids must stay int16_t-compatible, and the texts that follow them must stay in the same order. The int16_t casts around those sums stay as they are.

A few renames change the meaning of the name. kListFullText becomes kTextNoMoreApproaches, and it is used twice in InboxBidForPlayer. The first use is when HVW_AddApproachedPlayer returns 0. The second is the free == 0 branch of the final ShowBox, whose other branches still show kSquadFullText or kRivalBidsText. kClosedText becomes kTextTransfersClosed. Both uses must point at the same id they used before. The club records lines built by FillRecordLines and FillSeasonRow need the same careful swap. There is probably at least one more local kSeasonDash in that file past the season row, and I need to look for it. Other screens outside these four probably repeat these numbers too, so I should grep for 595, 596, 127 and 125 literals and move them over as well.

For tests, the clearest check is a set of compile-time static_asserts, or a small unit test, that pins each shared id to its number. Beyond that, screen output should not change: inbox headers, the weekday in dates, the closed, already-approached, list-full and approach-made boxes, club history and record lines, and friendly day rows and refusals. A build with all the local constants gone will catch any leftover uses. Unused-variable warnings in other files can point to copies I have not removed yet.